Every simple statement the engine runs (stores, copies, function-block calls, builtin calls, dropped expression values, and the wrapper that frees a statement's string temporaries) returns a status code, and it is always "go on". The code that drives statements still has to carry and test that value after each one, which adds noise and per-statement cost on the hot path. These straight-line statements should return no result at all, so that only statements that really change control flow have to speak about it. Program behaviour must stay exactly the same.

Right now `FBCall::Run`, `BuiltinCall::RunDirect` and `Run`, `DynBuiltinCall::Run`, `Drop::Run`, and the stores and `Copy` all end with `return kGoOn`. No path in them returns anything else. `StrScope::Run` is the one that passes a value through: it takes the mark with `StringMark`, runs `inner`, calls `ReleaseStrings(mark)` and returns what `inner` returned. In `FBCall`, the nested `c->run(nf)` already ignores any result. So the int these handlers return says nothing. It only forces whatever drives statements to check it.

My plan is to change the handler type so these statements return `void` and drop the `kGoOn` returns. One option would be to keep `int` and let callers ignore it, but then every handler still writes a value that no one needs. The call site would also keep checking it, and that is the cost I want to remove. Another option would be a second, void-returning kind of statement next to the int one. That doubles the dispatch paths, and these statements never needed a status in the first place. The cleaner split is that simple statements run for their effect only, and control flow is handled where it actually happens.

`StrScope` needs the most care. Once it returns nothing, it must only ever wrap statements that cannot end a loop or return from a body. I need to check every place that builds a `StrScope`. Its comment says it covers a statement's FUNCTION calls, which suggests assignments, calls and drops, but I have to confirm that no EXIT or RETURN path goes through it. The order inside it stays the same: mark, run `inner`, release. I also need to look at how faults raised while evaluating expressions or writing inputs leave these handlers. If a fault ever relied on the return value, that would change now. Since every handler returned `kGoOn` unconditionally, I expect faults already travel some other way, but I will confirm it.

Other code has to change with this. The `run` pointer type in `StmtFn` needs updating, along with every other `StmtFn` subclass, including the store and `Copy` structs in the neighbouring file. The executor that walks a statement list also has to change, and so does the way IF, CASE, FOR and EXIT report that control should leave the normal sequence. That part still needs a look. Where the function-pointer type is used, the compiler should reject any handler I miss.

For tests, I want to pin down that behaviour is the same as before. Loops with EXIT and CONTINUE, and RETURN inside function-block and function bodies, should still go where they went before. Statements that call string-returning functions should still release their temporaries, so string usage must not grow across cycles. Builtin calls in both integer-first and bool-first order, with expression arguments that fault, should fault at the same point as before. Copies that charge ops should still charge the same amount.